The status-line fitting test does not cover several newer status messages: the no-hint notice, the first-step and first-swap prompts, the resumed-game notice and the kept-drop notice. A long translation of any of these could overflow the status area unnoticed. The test should check them too.

TextRoomTest::statusTextsFit walks a fixed list of pointers to catalogue strings in Cat. For each level from 1 to 3 it sets up a game, optionally with that level's picture, and checks that every listed text fits the status area. The list ends at BADADDRTXT. The catalogue now also has HINTNONETXT, FIRSTSTEPTXT, FIRSTSWAPTXT, RESUMEDTXT and KEPTDROPTXT. These are status messages too, probably added with recent behaviour, but nothing checks their width. The check only covers what is named in the list, so a translation of one of these that runs too long would pass silently.

The smallest fix is to append the five members to the existing initialiser. The loop, the levels and the picture handling stay as they are, so each new text is checked the same way as the old ones. I could derive the list from the catalogue automatically, but the catalogue mixes status texts with other strings, so an explicit list is clearer. The test should then fail if any of these five is too wide at any level.